Two scheduler tests, the one checking that a user's backend assignment survives the split and the one checking that repeated pins keep the last of each, build the same small graph by hand. That graph is a device weight added to an input and then scaled by three. Each test also repeats the same input values and the same expected result. I want that shared setup written once so both tests read as what they check, not as graph plumbing. A change to the graph or to its numbers should then need only one edit. The tests must still check exactly what they check today.

Right now `UserAssignmentSurvivesTheSplit` and `PinsGivenAgainAndAgainKeepTheLastOfEach` each start the same way. They create a `weights` holder, add `w1` of length N and allocate it on `dev->buft`. They open a `graph_ctx`, take input `a`, name `tevo_add(a, w1)` as "n1" and `tevo_scale(n1, 3.0f)` as "n2", and expand from n2. Later each fills `a` with `ramp(N, 1, 1)` and `w1` with `ramp(N, 1, 0)`, then compares n2 against `ramp(N, 6, 3)`. The scheduler calls and the backend expectations are what differ between the two tests. The graph, the inputs and the answer are copied.

I'll pull this into a small struct, `add_then_scale`, that owns the `weights`, the `graph_ctx` and the tensor pointers. Its constructor takes a `device *` and builds the graph. `set_inputs()` writes both inputs, and a static `expected()` returns the answer. A comment above it will spell out what it computes: n1 = a + w1 and n2 = 3·n1, giving 6, 9, 12 and so on. That follows from 2, 3, 4 times three. A gtest fixture subclass would also work, but the `Sched` fixture serves many tests that don't want this graph. A plain helper built inside the test body keeps the graph local to the two tests that use it. A free function returning several pointers would leave ownership of `weights` and `graph_ctx` awkward. A struct holding them ties their lifetime to the test scope, as the locals did.

Member order matters. Members are built in declaration order and destroyed in reverse. I declare `w` before `w1` and `g` before `a`, `n1` and `n2`. `w` is ready before the constructor body calls `w.add`, and `g` exists before `g.input`. On destruction `g` goes before `w`, the same order the old locals had, since `w` was declared first there too. The pointer members are only set in the constructor body, which is fine because they are raw pointers into the contexts. The fixture holds `dev` as a smart pointer, so the tests pass `dev.get()`.

The tests then mostly swap names: `g.gf` becomes `f.g.gf`, `n1` and `n2` become `f.n1` and `f.n2`. The input and result lines become `f.set_inputs()` and `f.expected()`. One behaviour changes slightly. In the second test's loop of 10001 repeated pins, only `a` used to be rewritten before each compute. With `set_inputs()` both `a` and `w1` are rewritten, with the same values as before. That should not change the result or what the loop checks, which is that `sched->pins` stays under 100 entries while the graph keeps computing. It does add a weight upload on each pass. That is cheap at this N, and using one entry point for inputs is clearer than a partial copy.

Everything the tests check stays the same. An unseen tensor has no backend. The user pin on n2 puts it on `backends[1]` while n1 stays on `backends[0]`, across two splits. A reset drops the assignment. The last alternating pin wins, with n1 on `backends[1]` and n2 on `backends[0]`. The pin list stays bounded. And the computed n2 matches the expected ramp. No other test in this file needs to change.

The helper is the natural base for any future test that needs a two-node graph split across backends with a device weight. If another test with the same hand-built graph exists elsewhere in the file, it could probably move to it too, but that still needs a look. The check here is simply that both tests still pass with unchanged assertions.